Moving or exchanging grid rows leaves each row's modified and disabled marks behind at the old positions. After a move, swap, sort or group and ungroup, the wrong rows show as modified or disabled. The marks should travel with their rows so that row state stays correct.

In TLineMoves::RowMoved, when the move is not a shift, the host is told SelectedRowsMoved, so the disjunct selection follows the line. Nothing tells the row marks (modified and disabled) about the move, so they stay keyed to positions. I could fold the marks into SelectedRowsMoved, but that hook means selection. A separate host hook, RowMarksMoved, keeps the two concerns apart, and it sits under the same !Shifting guard, before RowMovedEvent runs, because that handler may free the grid. The adapter forwards it to FRowMarks->MoveRow, and the test host gets an empty override.

Exchanges are a second path. ExchangeRowLines has to swap the marks alongside FSelection->RowsExchanged. Its interface comment should say that marks and selection flags go with the rows. A test should label the rows, mark some of them, then run a move in each direction, a swap, a sort with and without an exchange event, and group then ungroup. It checks each label's marks, with modified display both on and off.